The null (silent) playback device advances its play cursor from its own private clock, in floating point. It also cannot say when that cursor will reach a given frame. So the writer's ticker has to keep polling it instead of sleeping until the next chunk is due, and tests cannot drive it from a substituted clock. It also reports its play cursor behind its safe-write cursor, even though it holds nothing back. The null device should keep exact time on the writer's clock over long runs, predict when a frame falls due, and report a play cursor that matches the safe-write cursor.

Today `catchUp` measures time since `play` with `std::chrono::steady_clock` into a double and multiplies by the rate. `startTime` is private to the device, so it does not use the base `getNowNanos` that the ticker sleeps on, and a test clock cannot reach it. `getPlayFrameNanos` is not overridden, so the base returns 0 and the writer falls back to polling. `getCurrentPosition` simply forwards to the base. That probably reports the play cursor at the start of the last block taken, yet this device has nothing in a device block: whatever it took has played.

I switch the clock to `startNanos` from `getNowNanos()` and compute the frames due as floor(elapsed·rate/1e9) in integers. I split elapsed into whole seconds and remainder so that days of play do not overflow 64 bits, and I clamp a negative elapsed to 0. Then `getPlayFrameNanos` can be the exact inverse: the first nanosecond at which `catchUp` finds the frame due, which is start plus ceil(f·1e9/rate), split the same way. Its frame counts since the ring was made, but `play` zeroes `framesPlayed`. So at `play` I record the base `getPlayedFrames` in `framesBefore` and subtract it, clamping at 0. I call the base version there, not the override, so nothing runs `catchUp` against the new start time. `openDevice` resets `framesBefore`. When the device is not playing, it returns 0 and the writer polls. The division by `rate` assumes an opened device with a positive rate, which still needs a look. `getCurrentPosition` sets play equal to write when the base call succeeds.

A test with an overridden `getNowNanos` should pin down four things. At `getPlayFrameNanos(f)` the played frames reach f, and one nanosecond earlier they do not. This holds across a stop and resume, where `framesBefore` matters. Hours of elapsed time give exact counts without overflow. The play and write cursors come back equal.